A fuzz harness source does not match the project's formatting style. Its ternary assignment of n in LLVMFuzzerTestOneInput runs past the column limit. The file should be formatted the way the project's formatter would leave it, so that format checks pass and later diffs stay clean.

Inside the loop over level and m, the harness assigns n with a single conditional expression. When consistent is true it takes ConsumeIntegralInRange<int64_t>(0, left) cast to int32_t. Otherwise it takes ConsumeIntegral<int32_t>(). The whole expression is squeezed onto the declaration line, with the else-branch aligned under it, and the first line is longer than the formatter allows. The likely cause is that the file was edited by hand and never run through the formatter. A sibling fuzzer is being reformatted at the same time, with include ordering, a wrapped AnalyseCoverage call and split one-line for loops, so this is probably a formatting sweep rather than a logic fix.

The fix is to break the line where the formatter wants it: the condition stays on the declaration line, with the ? and : branches each on their own line. This is only whitespace. Which bytes are consumed, the cast, and the updates to left and bestLevelCount all stay the same, and the fuzzer's behaviour should not change. I'm not hand-tuning the layout, because the formatter would undo it. No new test is needed. The check that matters is that running the formatter on the file leaves it unchanged.